Tables kept on network or FUSE file systems (NFS, CIFS, FUSE mounts) are not handled safely when more than one host uses them. The client caches the file's size and pages, so a reader can see stale data and an append can land on top of another host's rows. Writes can also still be sitting only on the client when the lock is released. On top of that, when a mount refuses byte-range locks, the code quietly treats the lock as held, or fails with a plain error. On storage not known to be local, work done under the lock should match the server. Writes should reach the server before the unlock. A refused lock should be recognisable so callers can decide what to do.

Today `File` keeps only a descriptor, the syscall table, a count of changes, the path and what was learnt at open. `Open` checks that the path is a regular file and nothing more. `Sync` retries `dataSync` on EINTR. `WriteAt` with `kAtEnd` relies on the kernel's notion of the file's end. `Lock` tries the exclusive lock and gives up on anything but EAGAIN, EACCES, EINTR and EINVAL. Inside its retry loop, EINVAL is taken to mean "kernel without OFD locks": it leaves the queue and returns OK, so the caller thinks it holds a cross-process lock it does not have.

On a local file system that is all fine. On NFS, CIFS or FUSE, the client answers stat from an attribute cache and serves reads from cached pages. It also computes an O_APPEND end from the size it believes. A lock taken across hosts is worth little if what is read under it, and the end an append is written at, come from that cache. Data still on the client at unlock time is worse still. So the file has to know whether it sits on shared storage. It also has to know whether anything was written since the last sync, and it needs a way to bring its view of the file back in line with the server.

In `Open` I'll ask `sys.fsType` for the type and call the file shared unless `localFileSystem` in the shared-storage header knows the type as local. An allowlist errs toward caution, since an unknown type is treated as shared. If the query fails with ENOSYS, the OS simply cannot tell, so nothing is known to be shared. Any other failure, EIO for instance, counts as shared. `unsynced_` is set in `WriteAt` and `Truncate` before each attempt, even one that then fails, and it is cleared only by a successful `Sync`. `Refresh` syncs first, because a caching client answers even a forced stat from memory until a sync makes it go to the server. It then takes the size through `freshSize` and drops cached pages through `dropCache`. Both are new `SysCalls` entries, so the syscall table gains them and the real implementations need writing. The move constructor and move assignment must carry the two new fields.

For locks, I'll stop swallowing EINVAL in both places and let it come back as an error. A static `LockRefused` then says whether a status means the file system or kernel refuses byte-range locks. That covers EINVAL, ENOLCK (NFS without its lock service), EOPNOTSUPP and ENOSYS, and only for IO errors. Keeping the decision with the caller is better than a silent fallback. On shared storage an in-process lock alone is probably not acceptable, while locally it may be.

Callers still need a look. The table code has to call `Refresh` under the lock before reading or writing when `shared()` is true. It has to write at explicit offsets instead of `kAtEnd` there, sync before unlocking if `unsynced()`, and handle `LockRefused`. The `WriteAt` comment should say `kAtEnd` is never used on shared storage.

A test should fake `fsType` and log the lock, write, truncate, sync, forced-stat and drop-cache calls. It should run through local types (ext4, tmpfs, xfs), shared ones (FUSE, NFS, CIFS), ENOSYS and a failing query. On shared storage it should pin a refresh under the lock before any read or write, writes at explicit offsets, and a sync before the unlock. On local storage it should pin appends at the end in one call and no sync when sync is off. It should also cover every lock refused with each of the refusal errnos.